The test LogoffWhileStoppingRestartsWhatItStopped is meant to show that a logoff arriving while services are still being stopped makes the program restart what it stopped. The vendor test service lingers only briefly, so the stop can probably finish before the logoff lands, and the test then misses the case it is named for. The stop needs to last long enough that the logoff reliably arrives mid-stop.

The test installs a test service "ZemakTovel" from QX_TEST_SERVICE_EXE with the argument "linger=2000". I read that as the service taking about 2000 ms to stop. Spooler is then started and, probably, a stop is run while a logoff is delivered to the program's session window. For the test to check "logoff while stopping", the vendor service has to still be stopping when the logoff comes. A 2000 ms linger leaves little room, since process start-up, service control calls and window message delivery can use up much of that on a slow or busy machine. When the stop finishes first, the test goes down an ordinary path and proves nothing.

I plan to raise the linger to 8000 and leave the test logic alone. Adding a sync point between the test and the service would cost more than one number. The cost is that the test runs longer, and any wait timeout in the test or in the program now has to allow for an 8-second stop. I should check those timeouts. The assertions stay as they are: the stopped services, such as Spooler, have to be running again after the logoff.